White captions are hard to read on many of the stock button face pictures. The blue, green, red, orange, purple and teal colours are too light, and the rounded, glossy and pill styles make it worse because they brighten towards the top. That brightening is stronger still in the lighter look shown under the pointer. Anyone who picks one of these pictures and keeps the default white caption gets text that fades into the button. Every coloured picture in every look, hover included, should be deep enough that a white caption stays clearly legible.

The face pictures are built from one set of named colours (kBlue, kGreen, kRed, kOrange, kPurple, kTeal and a few neutrals), which buttonImages passes to addButtons for the plain, rounded, glossy and pill styles. Today kBlue is (47, 111, 208) and kOrange is (232, 134, 26). Those are mid-tones, and a white caption has little contrast against them. The plain pictures are flat, so a moderate darkening of the base hues is enough for them. The rounded, glossy and pill painters lighten their colour up towards the top, so the upper half of the caption sits on something paler than the named colour. The lighter look under the pointer pushes that further.

One option is to darken each painter's highlight. That would change how every picture looks, including grey, black and silver, which are not the problem. Instead I deepen the shared chromatic constants. Then, for each gradient style, I pass in a further-darkened copy via QColor::darker, scaled to how much that style brightens: 125 for rounded, 135 for glossy, and 185 for pill, which lightens hardest. The neutrals stay unchanged: kGrey, kBlack, kSilver, kWhite, kYellow and kGold keep their values, and grey, black and silver are passed undarkened. A comment on the constants and one above the styles should record why, so nobody "brightens them back". Other pictures and applets that put captions on coloured or sky backgrounds need the same treatment, with lighter skies for dark captions and deeper toolbar hues.

A test should probably render each coloured picture in its normal and hovered looks. For the region under the caption, including the lightest band near the top, it should check that a white caption's contrast ratio clears a fixed threshold. That pins down the pill and glossy styles, where the darkening factors matter most.